The counter station's window exposes its form parts to the tests as public members: the per-row status, returned and note controls, the filter buttons, the barcode checkbox, and the error and count labels. The connection-loss test reaches into those members directly, so any change to how the window builds or holds its panel rows breaks it. The window is dropping these public parts, keeping only the three boxes the benchmark drives. The connection-loss test has to reach the same controls another way and keep checking the same behaviour during server outages, restarts, an unreachable SQLite folder and two stations working on one order.

At the moment this test reaches into frmClient's public members. It reads w->btnStatus[i] and btnStatusBack[i] for the garment rows, txtDescription[i] for the note boxes and btnFilter[2] for a filter. It also uses chkBarcode, and lblError and lblCount for what the clerk sees. It even checks a->btnStatus.size() to confirm the panel has four rows: the all-items row plus three garments. The window's header is losing most of these public members. Only txtFactorID, txtAccountingYear and txtDates stay, because the benchmark drives them, and the header comment says everything else is reached by object name through findChild. So every place in this test that uses the old members will stop compiling.

I could add public getters for each part to frmClient. That would leave the window's internals in its public interface, which is the thing being removed, so I won't. The other test files already use small helpers: statusButton(w, i), returnedButton(w, i), noteBox(w, i), barcodeBox(w), errorLine(w) and countLine(w). The station-window test now includes a shared windowparts header and uses the stationtest namespace. I'll use the same helpers here, probably from that shared header, so every test finds the parts in one consistent way. I also need filterButton(w, i) for the filter press. For the row count I'll use panelRowCount(), as the hostile-input test does, and compare it as size_t(a->panelRowCount()) against size_t(4) so the comparison keeps its old form.

The change should be mechanical. The order of steps, the SQL checks and the expected texts stay exactly as they are. The count label still has to read "0 از 3 آماده مي باشد. " after a failed mark and "1 از 3 آماده مي باشد. " after the server comes back. Each helper call finds the widget again, for example in the loop that checks statusButton(*w, i) for i from 1 to 3, and again after showNumber rebuilds the panel. That is probably better than holding pointers that a reload might leave stale. I do need to check that the helpers look up the control by object name each time rather than caching it. Otherwise the checks after the outage would look at the wrong buttons.

Several cases depend on the helpers finding the right widget. In serverRestartsWhileIdle, the first press may fail. The test then needs errorLine to be visible and statusButton(*w, 1) not selected, and the second press must find the same button. In twoStationsOneOrder, the lookups have to stay within each window, a and b, and not find the other window's controls. For the note typed on station b, noteBox(*b, 1) must be the real QLineEdit that takes focus and gets the typed text. It should also keep the row's "Tag" property, so rowPK still matches FTR.FactorSellColor.

Other test files change along with this one, such as the hostile-input test. They need the same helpers available, which is why the helpers belong in a shared place and not repeated in each file. I should also check that the object names on the shop's form match what the helpers look for, the old lblError, lblCount, chkBarcode and indexed button names. A mismatch would show up as a null pointer in the test, not as a failed assertion.

A test should pin down that the behaviour during an outage is unchanged. A mark that was not stored is not shown, the error line is visible and not empty, the filter list stays as it was, and another order shows zero rows. After reconnecting, the first action loads the order and the next press is stored. Only the stored action is logged in velmora.Client and no notice is queued. If every helper finds its widget, the assertions mean what they meant before.